When a card is changed on the server while a sync is under way, the server refuses the stale write and the sync reports it as skipped and left for the next run. The summary line still counts that card as sent, or as deleted there. So the user reads "sent 2" when nothing actually reached the server. The summary should count only what was really done. Failed sends and deletes should appear only among the skipped entries, and the next run should settle those cards correctly.

In TSyncSession::Run, the plan is built before any write happens. Plan.Summary.Sent and Plan.Summary.DeletedThere are probably filled from the planned Puts and Deletes at that point. When a write comes back not Done, the code marks the operation Failed. If the outcome is EWriteOutcome::Conflict, it pushes a "changed on the server meanwhile; left for the next run" line into Outcome.Skipped. It never touches the counts, so the summary describes the plan rather than what happened.

The fix I want is the smallest one. After the result of each write is known, I decrement the matching counter when it is not Done. The loop index tells me which list the operation came from: an index below Plan.Puts.size() is a put and reduces Sent, otherwise it is a delete and reduces DeletedThere. I could recount from the operation results after the loop instead, but that repeats the classification the plan already did. Decrementing at the point of failure keeps the summary and the skipped list in step. This applies to every failed outcome, Refused included, and not only to Conflict.

The test needs a card that is both changed and deleted. I sync two cards once, then edit Adams locally and delete Baker locally. At the start of the Sending stage I edit both cards on the server, so the put for Adams and the delete for Baker both get a 412. The summary must read all zeros. Skipped must hold both conflict lines; I sort it because the answers can arrive in any order. The following run should receive both cards. It should merge Adams, giving h=9 m=7, and keep Baker with its server change, since a card deleted here but changed there is kept. Both sides should then match.